Opening a large drawing uses far more memory than it should. Short texts that repeat over thousands of figures are each decoded into their own string: layer, style and block names, labels, urls and extended property names and values. An opened document should hold roughly one copy of each repeated short text, so big drawings stay lean in memory.

Today decodeFigureFields reads every QString member through in.shortText(), and the extended-property reader does the same for names and text values. Every figure therefore gets a freshly allocated QString even when the bytes equal the previous figure's layer or style name. QString is implicitly shared, so handing out a copy of one already decoded string costs almost nothing. What is missing is a way to find that earlier string during a decode.

I'll add an RAII scope class in the header that sets a thread_local pointer. Nested scopes link to the one outside them. The decoder installs one scope around the body read, and since the body buffer outlives it, slots can key on string_view into the raw bytes. The table is fixed at 4096 slots and indexed by hash. A collision replaces the slot, so memory stays bounded. Texts over 64 bytes are decoded directly, and empty ones return early. Without a scope the old path stays. A test should check that decoded figures keep equal text content, and that a nested scope restores the outer one when it ends.